When the scenario has no further agent request listed, ReadReceivedTovaMessage polls the scenario every fixed interval before checking again. This adds latency to each new request picked up by a waiting reader, and it burns wakeups during long measured runs. The reader should instead notice a newly added request as soon as the scenario changes, and still act as a cancellation point.

Right now the loop reads gRequestsTaken and compares it with the length of the "requests" array in the "tova" scenario. If another request is available, it claims it with compare_exchange_strong and builds the message from "requests.N". If not, it sleeps for 50 ms with nanosleep and tries again. That pause is the only way a reader learns of a request added later. So every late request waits up to one sleep interval, and an idle reader wakes up on a timer for nothing.

I want to block on the scenario itself. The plan is to create a standin::ScenarioWatch at the top of each iteration, before reading the counter and the array length, and call watch.wait() when nothing is pending. Creating it first probably means an update that lands between the check and the wait still wakes the reader. I still need to confirm that in ScenarioWatch's semantics. The wait must stay a cancellation point, since the comment says the call blocks as one. While I'm in the loop, I'll reshape it around an early continue.

Claiming a request is unchanged: a lost compare-exchange still retries, and a "fail" entry still returns -1. A test should block a reader with no requests pending, append one to the scenario, and check that the reader returns it promptly. It should also cancel a blocked reader and check that cancellation still works.